When a user edits a cell in the grid and stores a new value, any formula cells that read that value keep showing their old result until something else triggers a recalculation. Totals and derived figures then look wrong on screen. After every stored edit, each dependent formula should show a current result, and the formula text itself should stay unchanged.

Today the sheet only evaluates a formula when something asks it to. Storing an edited value through TXLEdit::StoreValue accepts the text, but nothing on the sheet brings its formula results up to date. I want a sheet-level entry point that the editor calls after a successful store. Tracking dependencies per cell would need a reference graph that the code does not appear to keep, so this entry point recalculates every formula cell instead. To do that, it walks all columns and rows and collects the TXLCFormula cells whose Formula() is not empty. It then runs them inside a single TXLRecalcBatch on evaluation_. Any cell whose EvaluatedPass already equals the current pass is skipped. That way, a formula read by another formula, such as C1 feeding D1, is evaluated once per pass and not once per reader. If evaluation_ is already Evaluating(), the method returns early to avoid re-entry.

A test should set A1=3 and B1=120.5 with C1 "=A1*B1" and D1 "=C1+1". It should then type 5 into A1 and check that C1 becomes 602.5, D1 becomes 603.5, and C1's string is still "=A1*B1".